The scan and track subcommands each carry their own copy of the same argument loop: one path plus an optional --json. Any fix or tweak to that parsing has to be made twice. It should live in one shared place, with each command's usage message and behaviour unchanged.

Right now ScanCommand walks its args and treats "--json" as the flag. The first other argument becomes the path, and any further one sets usageError. If the path is empty or usageError is set, it prints its usage line to stderr and returns kExitUsage. TrackCommand does exactly the same, differing only in its usage text. The duplication is the whole problem: the two copies can drift apart.

I'll move the loop into a shared helper that returns an optional pair of path and json flag, with nullopt on a usage error. Each command keeps its own usage string, so the usage message stays with the caller. Binding path and json as local names means the rest of each command body is untouched. The helper has to keep the exact semantics. An empty path after the loop is an error. "--json" may appear anywhere, even more than once. A second positional argument is an error. An empty-string argument leaves path empty, so a later positional can fill it. Tests should pin down all of these.